Scripts that use the SysUtils unit cannot call Format, the float and date/time formatting and parsing routines, or the date routines such as EncodeDate, IncMonth and DayOfWeek. Script authors port Delphi code that depends on these. They should be callable with their usual names.

Format has to accept its open argument list as a variant array, or a single plain value, and raise a clear conversion error when arguments are missing or mismatched. Routines that produce a TDateTime should give scripts real dates, not plain reals. Otherwise dates display and compare like numbers.

Today the SysUtils unit wrapper registers integer, string and identifier helpers such as TryStrToInt64, IsValidIdent and SysErrorMessage. It has nothing for Format, the float conversions or dates. The existing tests cover only those routines. Adding the missing ones means solving two representation problems between the script side and the C++ library.

The first problem is Format. In C++ it takes an array of TVarRec, but a script can only pass a VARIANT, usually a VT_ARRAY|VT_VARIANT SAFEARRAY, or for one argument just the value itself. I'll write a wrapper that does the following. A non-array value is wrapped as one TVarRec. An array, possibly by reference, must be one-dimensional and hold variants, or an EConvertError is raised. The wrapper takes the data pointer, builds one TVarRec per element, and unaccesses the array whether Format returns or throws. Handing each element over as a variant lets Format's directives do their own conversion, so %d, %s and %x all work from one mixed array.

The wrapper also needs the binding layer to take a VARIANT parameter. That has to hold its own copy for the call and clear it afterwards, so that a string or object argument is neither leaked nor released twice. So I'm adding TArg specialisations for VARIANT and const VARIANT&.

The second problem is dates. TDateTime is just a double in C++, so binding EncodeDate, IncMonth or StrToDate directly would return VT_R8. A small AsDate template that converts the result through QelDateVar keeps the return type VT_DATE without writing one wrapper per routine. IncMonth's default month count needs a separate one-argument overload. The float-taking routines such as FormatDateTime and DateToStr only need thin wrappers taking double, so the binder sees a plain signature. The remaining date routines follow the same pattern in the registration.

The tests should pin down several behaviours. Format with a three-element variant array yields "7-x-FF". A single plain value with width padding yields "[  a]". A string argument where the second %d expects a number gives DISP_E_EXCEPTION with "invalid or incompatible" in the description. EncodeDate(2001,1,31) returns VT_DATE 36922. IncMonth with no count gives 36950, clamped to 28 February. IncMonth by -12 goes back 366 days. EncodeDate(2001,2,30) raises. DayOfWeek of that date gives 4. Building the variant array takes a small helper using SafeArrayCreateVector and SafeArrayPutElement, adopted into a TVar.